With several adapters to flash, the inventory-driven firmware upgrade still burns them one after another, so a full run takes the sum of every burn's time. Under --parallel N, the burns should run side by side once every decision is taken. The questions, cancellation, interrupts and the final count must behave as they do today.

Today fwupg walks inv.adapters. For each one it asks decide_flash, shows the offers, asks the user if needed, and then calls carry_out at once, so every kFlash burn finishes before the next adapter is even looked at. The report path is being taught to hold burns aside and run them with carry_out_burns, and this driver needs the same. When ctx.parallel is above 1 and decision_burns says the decision would burn, I keep a PendingBurn holding &nic and the decision. Every other decision still goes to carry_out in turn, and so does every decision when parallel is 1. After the loop I run carry_out_burns(ctx, pending, ctx.parallel) and check interrupted_status again.

The pointers into inv.adapters stay valid because the vector is not resized in the loop. A cancel still returns before the held burns, and so does an interrupt in the loop. That is probably right, because a cancel ends the whole run, but it needs a look. Unlike the report reader, nothing here is counted by a burn's outcome, so I don't have to replay a count in listing order. The skipped count comes only from kSilentUpToDate. Tests should pin down that with --parallel 1 the order of burns and output is unchanged, that with N > 1 every question comes before any burn starts, and that an interrupt during the decisions starts no burn.